Large finite-element meshes, past the default tables, are traced in one piece on one thread. Only large grids are traced in tiles on several threads. Meshes should get the same tiled, multi-threaded path. Their output (lines, isolines, bands, display list and files) must be identical for every thread count and tile width, and identical to the one-piece trace. That holds even when elements are numbered in no spatial order, or a level equals a node's value. The tile tests and the large-model test should cover meshes as well as grids, so regressions in the mesh path show up.

Today the tiled path only knows grids. trace_tile always calls trace_grid_columns on a range of cell columns. Borders are placed in columns where no grid value equals a level, so each crossing ends exactly one piece on either side. In large mode, a mesh is walked in trace_elements over its element order, all in one go. The test file builds its model list from random_arrays but drops every mesh. LargeGridGivesTheSameFilesOnAnyThreadCount only builds a grid. So the test side has nothing that would catch a wrong mesh tiling.

For meshes, a tile cannot be a column range. The natural unit is a run of the ascending element order. I plan to split the large-mode loop out of trace_elements into trace_element_range(t, begin, end) and have trace_tile call it when the model is not a grid. Tile starts for a mesh would be runs of about equal length, using tile_columns as an element count when it is set. The hard part is that element order says nothing about position. Two tiles far apart in the order can share points. So the column-border join cannot simply be reused. The joiner needs a pass that matches shared points by position and level in any tile. Where a point is not the end of exactly one piece in each of two tiles, such as a level at a node value, the tiles from the first to the last holding it have to merge. A second check is needed for a ring of two segments that both sides traced as one segment back and forth. A one-piece trace never produces that, because it keeps each segment once.

I considered sorting elements spatially before tiling, so the grid reasoning would carry over. But the canonical order is defined by the one-piece walk, which for a mesh is its elements in ascending number. Keeping tiles as runs of that order keeps the canonical ordering straightforward, and the merge rule covers the awkward cases.

On the test side I want meshes to take part in the tiling sweep. I will collect the meshes that random_arrays yields instead of discarding them, and append them after the grid cases. Every other one goes through a new shuffled helper that permutes the four-slot cell records. That way tiles of the element order share points with tiles far away, not only with the next one. Random meshes include integer values, so levels at node values get exercised. The Tiling comment should say tile_columns means columns or elements.

The large test becomes LargeModelsGiveTheSameFilesOnAnyThreadCount and loops over a grid and a mesh. Both use the same sine-cosine field with a 0.25 offset away from every fifth or seventh line, so some nodes sit exactly on levels. The mesh is 318 by 318 nodes, which gives 317 squared, 100,489 elements. That is just past the 100000 element slots, so it must go to large mode on its own. The x coordinates are wobbled. Every third element, by (i + j) % 3, is a triangle with -1 as its fourth node. The comment calls this "quadrilaterals and triangles".

Each run should assert that engine.tiles is non-null, since otherwise the test would silently compare one-piece results. It should also assert non-empty lines and equal lines, isolines and bands across 1, 2, 3 and 7 threads. Each model is freed inside the loop, and the null-run check of isovarRunSetThreads stays at the end.